The simulator's CAN state travels through the main window, the status bar and the light rules as a bare int, with 0 to 3 carrying meaning only by convention. Any integer can be passed today. Give the state a proper named type that the compiler checks everywhere it is stored or passed.

Today the status bar widget keeps `canState_` as an int that starts at 2, and `SetCanState`/`CanState` take and return int. The meanings of the values (running, timed out, stopped, lost) live as int constants in the CAN start header. `LightColour` uses a `default:` branch, so any unexpected value quietly falls through to the button face. I want a single enum, `TCanState`, in its own small header. That way the status bar rules no longer need the whole CAN start header just to get the constants.

In this widget I change the setter, the getter and the member to `TCanState`, and initialise the member to `CanStopped` instead of the literal 2. The window's `SetCanState`, its `CanState` and its member, the start and light result structs, `ClickCanLight`, and `LightColour`/`LightLowered` have to follow. I probably still need to check any remaining int arguments at the call sites. In `LightColour` I replace the default branch with explicit cases plus a trailing return, so a new state gets flagged. A test should confirm that each of the four states gives the same colour and lowering as before.